The main window's person list can be added to and deleted from, and that is all. A person cannot be changed once entered. The list cannot be searched, ticked or unticked in bulk, or put in order. Nothing can be undone, and there is no print preview before printing. Users with long lists need an Edit menu for this everyday work: change a person, search, tick all, untick all, invert the ticks, order by name, date or as added, and preview the print. Adds, deletes, edits, bulk ticks, reorderings and opening a list file should all be undoable steps.

Today TfmMain changes the list directly. btAddClick appends to persons_ after fmAddPerson is accepted and then calls clbPersonsClickCheck. btDelClick removes the selected entry the same way. A list file that is opened or dropped goes straight to listFile_->openFile. None of these record anything, so nothing can be undone. The window has no slots for editing a person, searching, bulk ticking, ordering or preview, and it keeps its QPrinter only as printer_.

I want every change to the list to go through one owner of undoable steps, a PersonListEditor kept next to persons_ and listFile_. Adding and deleting then call the editor instead of PersonList. The step itself tells the window so the report follows, and I no longer call clbPersonsClickCheck by hand. Keeping undo inside PersonList would mix storage with history, and scattering undo logic across the slots would be fragile. Opening a file is wrapped by openListAsStep, which takes the open as a function returning bool. A cancelled or failed open then probably leaves no step behind.

The new slots cover edit, search, find, the three tick actions, the three orderings and print preview. The editor needs a listEditor() accessor. The Edit menu has to clear its hint like the other menus. setUpListWork wires the controls and keys, and updateListWork runs from TimerTimer to refresh the shown count and which actions are enabled. Print preview should use the same printer as printing, so a printer() helper probably creates printer_ on demand. Tests should pin down that add, delete, edit, each bulk tick and each ordering undo exactly, that a failed open leaves no step, and that deleted people never reach the report.